Several programs' main windows, the FTP client among them, each keep their own copy of the minimise-to-tray and restore logic. The copies have drifted apart: some restore with the minimised flag cleared and the window raised, others do not. Tray behaviour should be the same in every program.

In the FTP client's window class, a `Qt::WindowStates savedState_` starts as `Qt::WindowNoState`. Judging by the sibling programs, its `changeEvent` probably hides the window on minimise when `Tray1` exists and otherwise records `windowState()`. Its `ShowMain` probably restores `savedState_`. The siblings already differ. One masks out `Qt::WindowMinimized` and calls `raise()`. Another restores the raw saved state, which could bring the window back still minimised. I want one shared `common::TrayWindow` member, with `stateChanged(*this, Tray1 != nullptr)` and `restore(*this)`, in place of per-class state. Patching each copy again would let them drift.

`savedState_` goes away from this class, so every use of it in the FTP client's source needs a look and must be routed through `trayWindow_`. The sibling headers need the same member swap. A test should pin these cases down:
- Minimising with a tray icon hides the window.
- Without a tray icon the window stays minimised and is not hidden.
- A maximised window that was minimised to the tray comes back maximised, not minimised, and activated.